Decompression, like compression, uses at most two threads. A large block is cut into at most four lanes, two per thread, and the second thread exists only when a single helper is judged useful. On machines with more cores, large blocks decode no faster than on a dual-core machine. Large blocks should spread across as many threads as the operation has, in lane pairs. The output must stay identical, and small payloads must not pay thread or table costs.

Today the Decoder owns its threading. It lazily asks Worker::IfUseful for a single helper the first time a payload reaches k_threaded_bytes, and then hard-codes four lanes: pair 0 runs on the caller and pair 1 on the worker. It also builds both WindowTables sets up front, even when the second is never used. Compress keeps its own separate lazy worker and splitting threshold. I want one WorkerSet per operation, passed into the Decoder by reference, so the decoder asks it how many threads a payload deserves (ThreadsFor) and runs 2 × threads lanes through workers.Run. Each pair k goes to its own thread.

k_max_lanes therefore becomes 2 × k_max_threads. The windows array grows to k_max_threads entries, and each entry beyond the first is built only when a pair first needs it, which avoids paying for tables that idle threads never touch. The lane assert relaxes to any even count up to k_max_lanes. The cuts and the joining of guessing lanes are already general in lane_count. Still, I should check that checkpoint storage and lane buffers are sized by k_max_lanes rather than a literal 4.

Tests should pin the decoded output as byte-identical across thread counts. They should also cover payloads just under and over the two-lane threshold, and a run of blocks after windows_used is set. The constructor's callers all need the new WorkerSet argument.